The editor frame has four display problems. If the main view is resized while a render is polling for Esc, a second render of the same bitmap starts inside the first, and the first then paints its remaining layers over the finished picture. Maximising and restoring the window shrinks the picture slightly on every cycle and can shift its centre. On a 1024 × 700 screen the window will not fit, because long status texts push it wider. The "[ Alpha On ] [ Mask On ]" state text cannot be read over a white canvas. All four should behave correctly, and tests should hold them there.

Right now the frame tests reach straight into the frame's widgets: pbRas for the main paint box, pbRasSmall for the navigator, VScrollBar1 and HScrollBar1 for the scroll bars, and sbAutoZoomSmall, whose check state they flip. The frame is moving its commands into a shared actions object, and widgets such as tbWorkCanvas, sbMask and sbAlpha no longer mirror state by hand. The tests should stop depending on widget members. I'll have them use small accessors instead: MainBox(), NavigatorBox(), VerticalBar(), HorizontalBar() and SetAutoZoomSmall(). Every existing test moves over to these without any change to what it checks.

The nested render comes from how Esc polling works. Once EscPollAfterMs has passed, the render processes pending events so it can catch a key press. A resize that arrives at that point reaches the box's resize handling, which starts a full Render on the same bitmap. The inner render finishes and draws a complete picture at the new size. Control then returns to the outer loop, which keeps drawing its remaining layers over that picture. My fix is to refuse re-entry: a render requested while one is running gets recorded and runs after the current one ends. I'm choosing this over dropping the request, because dropping it would leave a bitmap of the wrong size. The test builds six overlapping half-transparent layers so the render has several layer steps to poll between. It sets EscPollAfterMs to 0 and queues a single-shot timer that calls setFixedSize(600, 440). After Render and a round of event processing, the bitmap has to be 600 wide and match, pixel for pixel, a plain render done with polling effectively turned off.

The resize drift looks like the view being refitted on each resize, probably rounding the visible window down every time. The behaviour I want is that a resize keeps Scale and the canvas centre and only changes how much of the canvas is visible. The test zooms in, then switches between 900 × 700 and 640 × 480 three times. It checks that Scale never changes, and that at the end CenterX, CenterY and VisibleRect equal their starting values. The VisibleRect check is the strict one: it only passes if going back to the original size gives back exactly the original rectangle, and any leftover rounding would break it.

For the small screen, the status panels need to shrink and elide instead of reporting their full text width as the minimum. The test first removes the fixed size on the main box. It then checks that the form's minimum size hint is at most 1024 × 700, resizes the form to that size, and sets a 200-character status text. Each of the five panels, found by the object names StatusPanel0 to StatusPanel4, has to stay inside the window and be more than 20 pixels wide, so squeezing one to nothing doesn't count as passing.

The state text keeps its colour, and each glyph gets an outline of the opposite lightness so it reads on any background. The test hides every layer and zooms in three times so the white work canvas fills the box. It confirms that RenderBitmap is white at (30, 30), then looks at the painted Canvas over the band y 18–44, x 18–199. It requires more than 40 dark outline pixels and more than 100 pure white text pixels. This test relies on the text being white in that setup, which it probably is with the default font colour, but I should check the default.

The frame's destructor also has to clear the new OnResize and OnMouseWheel callbacks on each box, the same way it already clears the mouse callbacks. That stops a late event reaching a half-destroyed frame during test teardown.